The early list cache always stores both the large and the small image of every part, even when the palette only shows one of them. The file ends up far bigger than it needs to be, which costs time on every save and on every startup read. The file should hold only the kinds of images the list was actually shown with. Saving the same list again with a different kind should still rewrite it. Old files written in the previous layout must be refused, not misread. Separately, if the early list file has already been read ahead of time for the same cache folder, startup should reuse that read, and its drawing digest if there is one, instead of reading the file again.

Right now `ReadEarlyList` picks the cache folder, always computes `DrawingDigest` over the document settings and canvases, and hands everything to `LoadEarlyList`, which reads and checks the file in one step. `SaveEarlyList` appends both `large` and `smallImage` for every library item. It skips the write when `earlyOnDisk_` already equals the row. The encoder writes both runs per part under `EARLY_VERSION` 1.

For saving, I'm adding a kept-kinds value to the parts. The encoder will write it after the row and emit runs only for the kept kinds. The version goes to 2, so a version-1 file fails on its version check and is never misread. `SaveEarlyList` takes the kinds, defaulting to both so existing callers keep their behaviour, and appends only those images. Because a change in kinds alone changes the file, I'll track `earlyKept_` next to `earlyOnDisk_`. The skip will then need both to match, and both get set only after a successful write. `ReadEarlyList` also records the kinds it read, so a later save of the same row and kinds is skipped.

For reading, I split the file read from the match check, using `ReadEarlyListFile` and `EarlyListMatches`, which the list code must provide. This lets a reader that already read the file hand the list over, but only when its `CacheFolder()` is the folder now chosen. If it supplies a drawing digest I use it, and I compute one only when it doesn't. I'm doing this rather than passing a digest into the old loader, because the read itself is the part worth doing ahead of time. On any failure I reset the list to empty so no half-filled result leaks out.

The decoder has to refuse a kinds value of zero and anything above both. Its minimum-size bound per part must count one length for the name plus one per kept kind. Tests should round-trip each of the three choices and check that a kind not kept decodes as an empty image. They should show that one kind is clearly smaller than both, and that the encoder refuses a kept kind that is missing or has the wrong count. A file with the right digest but nothing kept must be rejected, and the "another version" case needs a value other than 2.